When a label template is edited in a way that changes its id or its counters, the saved counter positions are lost, because they are stored under keys derived from the old template. The counters then start over. Edits should keep each counter's current position.

Counter positions live in the settings store under the "counters" object. mergeCounterStates merges updates into it and writes it back. Each entry's key comes from document::counterStateKey, built from a counter plus the template id. If the id changes, or the counter fields the key uses change, the old entry is no longer found and the counter resets. I want a helper that takes the template before and after an edit plus the current states. For each counter it computes the old and new keys and, when the keys differ and the old key has a value, maps that value to the new key. The result then goes through mergeCounterStates, so reading and writing settings stays in one place.

Counters are paired by index. That only makes sense when both templates have the same number of counters, so if the sizes differ, or the states are not an object, I return an empty update and accept a reset rather than guess the pairing. Unchanged keys are skipped. Old entries are left in place, not deleted. Whoever saves the edited template still needs to call the helper. Tests should cover a renamed id that carries its position, unchanged keys that produce no update, and differing counter counts that produce an empty result.